When a rollback journal's copy of the file's first page is damaged in its header bytes, the journal can be judged "left by a save of another file" and set aside as foreign. The journal's checksums leave most of a page's first bytes out, so such damage goes unnoticed. A damaged journal that may be the file's own, with part of its save already in the file, must be refused as damaged instead, and the user told to keep the two together. Only a copy of page 1 that reads as a real header should be able to prove a journal another file's.

Today ReadCutSave finds the last copy of page 1 in the save and hands it to HeaderOfTheSave. If that copy is not the file's header, nor one save on from it with a matching nonce, the verdict is Foreign. NotWholeVerdict does the same for journals that are not whole: it digs out FirstPageCopy and calls the journal Foreign whenever the copy is non-empty and HeaderOfTheSave rejects it. Both paths trust the copy's bytes, and the only guard on them is the journal's checksum.

That guard is weak here. The journal's sums sample only a few bytes of each page, and most of the first hundred bytes, where the header lives, fall outside them. A torn or flipped write in the change counter or the page count passes the sums. It then makes the copy look like some other file's header, and a journal that is really the file's own gets the Foreign verdict. Foreign means "move it away", yet part of the save may already be in the file, so that advice is wrong. The fix I want is that a copy of page 1 counts as evidence only when it looks, field by field, like a header the engine writes.

I could try to trust the sums more, or match the copy harder against the file's header, but neither helps. The first cannot see the bytes in question. The second is the very comparison that damage defeats, since any mismatch reads as "another file". What I can check is internal consistency. The copy must be at least 512 bytes, begin with the format string, and declare a page size equal to its own length. The version bytes at 18 and 19 must be 1, and the fractions at 21 to 23 must be 64, 32 and 32. The change counter must equal the version-valid-for at 92. The page count must run from 1 up to pagesBefore. The freelist trunk at 32 must be no more than the page count and the freelist count at 36 below it. The schema format at 44 must be between 1 and 4, the root at 52 no more than the page count, the encoding at 56 at most 3 and the vacuum flag at 64 at most 1. Bytes 72 to 92 must be zero, and the library version at 96 must fall in the 3000000 range. The bound from pagesBefore matters most, because the copy was taken from a file no longer than the journal says it was.

In ReadCutSave I get pagesBefore from the parsed save. If the copy fails the check, I return through notWhole with "its copy of the file's first page is damaged", so it ends as Damaged with the usual keep-together advice. In NotWholeVerdict I read pagesBefore from offset 16 of the journal header, or use 0 when the journal is shorter than kJournalHeader. A bound of 0 makes any copy fail the check, so a journal cut that short can never be called Foreign. An empty FirstPageCopy also fails on size, which keeps the old empty-copy behaviour. A copy that passes still goes through HeaderOfTheSave unchanged.

The comment that describes the verdicts needs a small update: a journal shows itself another file's only through a copy of page 1 that is a header as the engine writes one.

The existing test that changes each journal header field in turn should gain cases inside the copy of page 1. The copy's bytes start at 512 + 4, after a one-sector header and the page number. Incrementing the change counter at offset 24 breaks its match with 92. Adding 1000 to the page count at 28 pushes it past pagesBefore. Each case must come out refused, with both files left as they were, the file grown by nothing, and the verdict Damaged rather than Foreign, across every cut state.